The test helper `Window` sets several job fields with separate assignment statements in `CaseConversionNow` and `Custom`. Other tests in the suite now set related fields together in one tied assignment. These two spots should be made as terse as that, and still behave exactly as they do now.

Right now, `CaseConversionNow` compares `case_reads` against `switch_at` and then increments it. On the matching read it sets `job.HexPairs` to false and `job.Case` to `CaseConversion::Lower`, then returns `job.Case`. `Custom` turns off `UsePresetSize`, stores the given bytes in `CustomLength`, and sets `FixedLength` from `fixed`. The content test around these helpers already fills `LowText`, `HighText`, `HexPairs`, `Case` and `switch_at` in a single `std::tie` from a `std::tuple`. I want the helper written the same way.

I'll use `std::tie` on the left. On the right I'll use `std::pair` for the two-field case and `std::tuple` for the three-field one. The order of the increment and the compare must not change, so the switch still fires on exactly one read. The returned case must still come after the assignment. `Custom` copies `bytes` into the tuple before it is assigned, which is harmless. The file probably already includes `<tuple>` and `<utility>`, but that needs a look. No new test is needed, because the existing content and event rows already exercise both helpers.